Several chamber-sim test files each carry their own copy of the same "run the simulator, capture stdout lines, exit status and stderr" helper. The copies already drift: one names the output field rows, the others lines. I want a single shared way to run the simulator from tests, so a fix or change to how runs are captured happens in one place. Every test should behave the same as before.

Right now the settings fixture has its own SimRun struct and a run() method. That method builds the CHAMBER_SIM command with --ctr and the args, and sends stderr to errPath. It reads the popen output in 4096-byte chunks and turns the pclose status into an exit code, or -1 if the process did not exit normally. It then splits the output into lines and reads the error file back in. The shares test and the main ChamberSim fixture each hold a near-identical copy. The shares copy stores its output in rows rather than lines. I will move the struct and the capture logic into one shared header, tests/physics/sim_run.h, with a RunCommand(commandLine, errPath) function. I am leaving the command construction in each caller, because the callers differ: one uses the shipped container, one uses a per-test ctrPath, and one passes a raw command line.

The shared struct keeps the field name lines, so the shares test has to switch from rows to lines at every place it indexes or sizes the output. The status default of -1 and the early return when popen fails should carry over unchanged. Removing the error file stays with the caller, as the shares runSim does today. No new test is needed. The existing assertions on status, errors and line counts already pin the behaviour, so they have to keep passing as they are.